The DirectorySteps and DanglingLinks test fixtures each repeat the same setup. Each one binds once per suite, maps its base folder to a Unix path, skips when not under wine, cleans up with rm -rf, and runs shell commands with a status file. This should live in one shared place so the fixtures stay consistent and new Linux-side tests are easy to write.

Today both fixtures derive from ::testing::Test. Each one calls testing::bindOnce in SetUpTestSuite and sets unixBase from unixPathOf(base). Each skips with the same message when unixBase is empty and runs "rm -rf" on unixBase in TearDown. DirectorySteps wraps runShell in a shell helper. DanglingLinks calls runShell directly with a shellStatus member, and that member is the same as base + ".status". Only the folder name differs between them. I'll move this into a base class next to runShell in the shared testing header, and pass the folder to its constructor. Passing it in this way lets base stay const and be set before SetUp reads it. That also works for DanglingLinks members such as outside and root, which are built from base. Those members are declared in the derived class, so they are initialised after the base class sets base.

The header then needs gtest and the toolkit testing header that declares bindOnce and unixPathOf. Probably that is tests/toolkit/testing_win.h. Both test files drop their using of runShell. DanglingLinks drops shellStatus and calls shell. The tests should behave as before. When not under wine they skip, and under wine cleanup still removes the Unix folder.